The cascade suite has no test covering the cascade enable contact. We need one that checks three things. Closing the contact, when it is configured as used, enables cascade, and opening it clears the enable latch. While that contact is configured, the remote-cascade enable pulse must not enable cascade. Once the contact is unconfigured, the remote pulse must enable it again. Without this coverage, a regression in this contact logic could slip through unnoticed.

Today the Cascade fixture tests the raise and lower contacts and how their latches interact. Nothing exercises the dedicated enable contact selected through BI_MUX.CASC_ENBL_USED and BI_MUX.CASC_ENBL_CONT. I want one test that walks the whole sequence, because the interesting behaviour is the handoff between sources. The first step marks the contact as used, runs two R160 passes and checks that CASC_ENBL.NO_BI_CF.NOT reads 0. Then it pulses RMT_CAS_EN.BI_ON.B_ACTION and asserts that CASC_ENBL.ENABLED.LATCH_R stays 0. Next it closes the contact and waits with runUntil, bounded at 20, for inCascade(). I use a wait rather than a fixed pass count because I'm not certain how many passes the enable path takes. It also confirms that CASC_ENBL.CONTACT.B_NAME follows the input.

Opening the contact should clear LATCH_R after two R160 passes. The edge case I care about is the return path. After clearing CASC_ENBL_USED, the remote pulse must set LATCH_R to 1 again, which shows the contact takes over rather than permanently blocking the remote source. I check the latch directly instead of inCascade() in the remote steps. A single R80 pass may not be enough for the full cascade transition, while the latch is the direct evidence of enable. I'm adding a test only, not changing logic. I probably need to check that the existing helpers (pulse, setCell, boolean) cover these cell names.